The moving-window smoothing routines (running average, weighted average, first derivative and the coefficient-based filter) are slow on long series and wide windows. Each output value is summed on its own, one centre at a time, so the processor's vector units sit idle. Please make these routines noticeably faster. The numbers they produce must stay exactly the same, bit for bit, on every machine the library runs on, whatever instruction set it has. The first and last computed values must still be reported as before, and the median routine is out of scope.

Today WindowRun works block by block. It copies the inputs of a block of centres into buf. Then, for each centre e, it points px at the centre, switches on kind, runs an inner loop over the offsets 1..h to build a scalar sum s, divides, records firstVal and lastVal, and calls dest->SetVal(e + 1, v). The inner loop is a reduction into a single accumulator, so the compiler cannot vectorize it without reassociating the additions, and reassociation would change the rounding. The switch and the SetVal call also sit inside the hot loop for every centre.

My plan is to turn the loops around. Neighbouring centres are independent, so I put the offset loop outside and the centre loop inside, and each centre keeps its own accumulator in an output buffer. Every value still gets exactly the same operations in the same order: centre term first, then the pairs for i = 1..h, then the final scaling. The inner loops are now plain element-wise updates, which the compiler can vectorize with no change in rounding. I put this in its own function, BlockValues, marked target_clones("avx2", "default") with tree-vectorize, so that capable machines get the wide version and others get the generic one. The comment's promise of identical results depends on no floating-point contraction creeping in. As far as I know the avx2 clone does not enable FMA, but I still need to confirm that against the build flags. After the block is computed, WindowRun takes firstVal from o[0] on the first block and lastVal from o[m - 1], then stores the block with SetVal.

The alternative the code suggests is to keep the per-centre loop and vectorize across offsets. That needs a horizontal reduction, and the summation order would then differ from the current one, so I reject it. I also keep the formulas literally as they are. In the weighted kind the final step stays s * 4.0 / ((W+1)*(W+1)) rather than a division by the precomputed div. That div was assigned but never used for that kind, so I drop that assignment. The integer weights h + 1 - i and i become doubles before they are multiplied, as the implicit conversion did before, and the average still divides by W.

Bounds need care. base is buf.data() + h, so base[j - i] never goes below buf for j ≥ 0 and i ≤ h. The largest index, m - 1 + 2h, stays below n = m + 2h. The output buffer has kBlock entries and m = c1 - c0 never exceeds kBlock. Because the loop runs only while c0 < len - h, m is at least 1, so o[m - 1] is valid. The __restrict qualifiers hold because the input and output buffers are distinct. For the non-coefficient kinds c is simply not read.

Nothing else should need to change. The reader, the block size and the store positions e + 1 stay as they are. What I still need to check is how c is declared, since it has to pass as a const double*.

A test should compare every kind, bit for bit, against a straightforward scalar reference written the old way. It should use several window widths and lengths that are shorter than one block, exactly one block, and a few blocks plus a remainder, including len just above 2h. It should also check firstVal and lastVal and the untouched edge elements. Ideally it runs on a machine with AVX2 and on one without, or with the default clone forced, to confirm that both produce identical output.